The fake sysfs tree that the test fixture builds for USB serial devices has no entries under sys/bus/usb/devices. Code that finds USB devices and their interfaces through that bus directory therefore sees nothing in tests. The fixture should list each plugged device and each of its interfaces there, and clear those entries again when the device is unplugged.

The fixture already writes the full device directory: attributes, serial, extra files, the bus link, and one interface directory per UsbInterface, named port plus ":1." plus the interface number, each with its driver. Real sysfs also lists every USB device and interface as a link in sys/bus/usb/devices, and that listing is missing here. So I add a link named after device.port that points at the device directory, and for each interface a link named after the interface directory's filename. I reuse the existing link helper and do not copy directories, so the entries resolve to the same places the rest of the tree uses.

Removal has to stay consistent. The code already sweeps dev/serial/by-id for dangling links. After remove_all on the device directory, I sweep sys/bus/usb/devices the same way and drop each entry whose target no longer exists. Running the sweep after the directory is gone is what makes those links dangling, so the order matters. The sweep assumes the bus directory exists, which probably holds because link creates it on plug, but that still needs a look. A test should check that both the device and interface links resolve after plugging, and that both are gone after unplugging.